The connection's auth-response and room-configuration records are handed to other threads, yet the reply readers change those same objects in place when a hub reply arrives. A reader on another thread can see a record shift under it. A record, once handed out, should never change. Updates should arrive as fresh records, and the handshake test should pin this down.

Today ConfigResponseCommand::handleIncoming takes the shared_ptr from connection->roomConfig() and serverConfig() and writes the parsed RoomName, DisplayCount and similar fields straight into those objects. AuthReplyReader probably does the same with authResponse(). The header says the records may be read from any thread. So any caller that got the pointer earlier through getRoomConfig() or getAuthResponse() watches it change during parsing. That is a data race, and it also breaks the idea that a record is a snapshot. I'll have each reader copy the published record, or start from a default when there is none, fill in the copy, and publish it with new setRoomConfig and setAuthResponse setters. The server config is filled the same way as an optional copy and passed to the existing setServerConfig only when one was published. Fan-out to delegates must then pass connection->roomConfig(), the new record, and not a local. Locking inside the records would still leave readers seeing half-applied updates, so I don't take that route. The header comments need updating. The handshake test should take both records before connecting. After the config reaches the delegate, it should check that they are still empty and that the delegate got the current getRoomConfig().